The message-box title " Zorn Utility Ver 2.03  " is typed out separately in the serial link header and in the dialog texts, so a version bump can leave them out of step. The title should be defined once and shared, and the serial link's declarations should sit in the utility's own namespace rather than the global one.

Right now CSerialLink's kMessageCaption and dialog_text::kTitle each hold the literal " Zorn Utility Ver 2.03  ", padding included. Nothing ties the two together, so changing the version in one place leaves the other stale. I'll add a single title constant in a shared core header and point both at it. kMessageCaption is a const char*, so the shared constant has to convert to that cleanly. A string_view would not do that, and neither would a constant with no null terminator. A char array constant works for both users. dialog_text::kCaption has no leading or trailing spaces, so it stays a separate string. I won't fold it into the shared title.

I'm also wrapping CSerialLink in namespace utility, the same as the dialog header. UtilityLink gets included here from utility/core, and its namespace probably needs a look. Every place that names CSerialLink will need qualifying or a using-declaration. A test should check that both captions equal the shared title, including the spaces.